When a velkFrameControl is dropped onto a form in the designer, it shows nothing until a host gives it a layout. The designer's canvas stays blank, so the author can't see where the frame sits or what it is. In design mode, an empty frame should draw as a single box across its whole area, labelled with the control's name, just like other placeholders in the designer. At run time the frame should keep drawing nothing until it has a layout.

Today velkFrameControl::Refresh only builds a plan when a layout element is set. In that case it sizes to the layout, fits the surface and calls FrameLayout::layout. Otherwise the plan stays empty and apply draws nothing. In the designer this leaves a blank area. I want a design-mode branch for the no-layout case that pushes one FrameNotFound step covering 0,0 to width() by height(), captioned "velkFrameControl". That reuses the existing labelled-box step instead of adding a new drawing path. Running frames keep the empty plan.

The existing test, FrameShowsBoxesAndSheetItsColumnsInDesignMode, should pin this down first. Before Init, I'll record on the designed frame's Picture1 canvas, resize it, call Refresh, and check that the recorded texts contain "velkFrameControl". Then I'll restart the recording so the later checks on the laid-out frame aren't mixed with the placeholder. The same test compares grabbed images of Picture1 between a column-preview sheet and a plain one. The surfaces are probably only placed once the event loop runs, so I'll call processEvents before each grab. I'll also assert the plain grab isn't null, because a null grab compares unequal to any non-null image and would make the "captions stand in the empty list" check pass for the wrong reason. The rows-replace-the-preview comparison after AddItem needs a processEvents too.